When mbox messages are handed to mail workers, each job keeps its own run options, but the in-memory work runs with a second copy of those options made when the job is queued. The job's own options should be the only ones that mail runs with, so the two copies cannot drift apart.

Today `DoJob` calls `job.process(context)` and hands it nothing but the run context. In `RunMboxWithWorkers`, the lambda captures `options` by value and passes that copy to `ProcessArchiveMail`. `MailWorkers::Add` also stores `options` in `job->options`, so every held mail carries two copies. Path-based jobs already read `job.options` through `ProcessMailFile`. If anything adjusts `job.options` after the job is queued, for instance when the committer does the mail again, the in-memory job would still use its stale capture. I haven't confirmed that any caller adjusts them, but the risk is in the design itself. I'll widen the callback to take `const RunOptions&` and have `DoJob` pass `job.options`, matching the file path case. That lets the lambda stop capturing options.

The signature of `MailJob::process` and the declaration and definition of the callback form of `Add` need to change together, and any other caller of the callback form of `Add` still needs a look. While I'm in `ProcessMbox`, I can merge the worker and non-worker branches so the `tally.failed` accounting appears only once. A test should check that a held mail runs with the job's stored options. It should also check that the failed-message count matches between the worker path and the plain path.